Default values for new certificates are scattered as bare literals across the GUI, the command-line tool and the request checks. The validity of 365 days, RSA 2048 and curve P-256 are each written in several places, and so are the default output file names and the 398-day browser limit for TLS servers. These copies can drift apart, so the form could show one default while another code path falls back to a different one. Each of these values should be defined once and used everywhere, and what users see should stay exactly as it is.

In the main form, FormCreate fills edtDays with the literal "365". SetDefaultOutputNames writes "certificate.crt", "private.key" and "certificate.pfx" as literals. btnGenKeyClick falls back to 2048 when the RSA bits text does not parse. The same 365 appears again in RequestFromForm's IntOrDefault. The CLI's TKeyChoice repeats 2048 and "P-256". CheckValidity compares against 398 and also spells 398 out in its finding text. Nothing ties these copies together, so a change to one silently leaves the others stale.

I'll put the defaults in one shared core header, Defaults.h, and include it here, in the CLI header and in the request checks. This file then uses kDefaultValidDays, kDefaultCertName, kDefaultKeyName, kDefaultBundleName and kDefaultRSABits. I'm not reading the defaults back from the combo boxes. The combo lists ("1024,…,8192" with index 1, and the curves with index 0) are still picked by position, and I leave them alone for now. Their selected entries still need a look to confirm they agree with the constants.

The file names are plain ASCII, so QString::fromLatin1 is enough. The day count goes through QString::number. In CheckValidity the message now builds the number from the same constant, so the comparison and the text can't disagree. The 825 threshold below it stays a literal for now. The "My Certificate" friendly name also stays hard-coded.

A test should check that an empty or unparsable days field gives the same validity the form pre-fills. It should check the same for the RSA bits fallback and the CLI's TKeyChoice defaults. It should also check that the TLS finding fires only above the limit and quotes that same limit in its text.